Two overlay desktop test fixtures each carry a private copy of the same two helpers. One waits for a target window to appear by title and returns its screen rectangle. The other works out where a visual item's drawn box sits on screen, minus its outline. The copies differ only in which overlay window they read from. Any fix to the wait, such as its timeout or error text, or to the box arithmetic, has to be made twice. The tests should share one implementation so they cannot drift apart.

Today both fixtures, the stacking test and the desktop and monitors test, define `start` the same way. It launches the target, polls `get_window_rect_by_title` for up to 30 seconds, throws "target did not appear: …" on timeout, and returns the rect. Each also defines `box_on_screen`, which takes `rendered_bbox` of item `i` and offsets it by the area's top-left. It shrinks the box by one pixel on each side to drop the outline. The only real difference is that one reads `overlay_` and the other reads `window_`, and a parameter is named `area` in one and `overlay_area` in the other.

I'll move both pieces into a shared test header, `overlay_screen.h`, as free functions in the `test` namespace. `rect_when_shown` takes the window system and a title. `box_on_screen` takes the overlay window explicitly, so it no longer depends on a fixture member. `start` stays in each fixture because it also pushes onto `targets_`, which is fixture state, so only the waiting part moves. Passing the overlay as an argument is cleaner than a shared base fixture, because the two fixtures hold their overlay under different member names and already differ in other members.

Every call site has to pass the overlay: `*overlay_` in the stacking test and `*window_` in the desktop test, including the monitor test that uses `monitor` as the area. The helpers must keep the exact behaviour: the 30-second wait, the same exception message, the +1/−2 outline trim and the dereference of `rendered_bbox`. The existing tests are the check; they should pass unchanged against the shared versions.